The prompter seam falls back to Qt's message boxes whenever no prompter is installed. That ties every program, including those without windows, to Qt's dialogs. A program that opens no windows should get a harmless console fallback. The windowed program and the benchmark should keep Qt's prompts, set when they start.

Right now Prompter::current() hands back the installed prompter, and with none installed it falls back to the Qt one. install(nullptr) is documented as restoring the Qt one. So the default is hard-wired to Qt. I want the fallback to be a "program prompter" that each program chooses at startup. I'll add setProgramPrompter, a non-owning pointer like install. When nothing is set, current() returns a plain prompter that writes messages to stderr, answers No and cancels every dialog. That default is the conservative choice for a program without windows. I could have kept Qt as the default and let console tools override it, but then forgetting to override means a tool without windows still reaches for Qt's dialogs.

PrintProgress gets the same pattern with setProgramProgress. Its fallback shows nothing and is never stopped. The main program and the benchmark must set QtPrompter and ProgressWindow, as statics, as their program prompter and progress at startup. Tests should pin down three things: the installed prompter wins, install(nullptr) falls back to the program's prompter, and with none set the default answers No and cancels every dialog.